The encode command only knows two things to send: a channel change and a switch-off. Both standards also define commands addressed to the outdoor unit itself. EN 50494 has signal-on, configuration queries and oscillator queries. EN 50607 has userband availability, PIN, in-use, frequency and switch queries. These cannot be produced today. The encoder should accept these unit commands and report them clearly, in both the plain text and the JSON output. Each line and the JSON should name the command. Only the settings that command actually uses should be shown, and a command should be encoded only for the standard that defines it.

Right now `Settings` carries a single `powerOff` flag, and the reporting code branches on it. `plainReport` prints the intermediate frequency unless switching off. It labels each line with the standard name, plus " switch-off" when that applies. `jsonReport` always puts userband and pin into the settings object. It sets "command" to either "switch-off" or "channel change", and adds the tuning fields when not switching off. `runEncode` builds its standard list from `parseStandards`, or from all of `kStandards` when `--standard` is not given. None of this can express a third kind of command.

Once `Settings` carries a `CommandKind` and an argument, the reports have to be driven by the kind's description from `commandKindInfo` instead of a boolean. The command name comes straight from `info.name`. That keeps the JSON "command" value the same for channel change and switch-off, and gives names like ODU_Config for the rest. The line label in the plain report moves into the shared `outcomeName`, which the wave command also needs. I'd rather not duplicate that formatting in each report. The intermediate frequency belongs only to a channel change, so I test for that kind directly rather than for "not switch-off". Standard selection also moves into `standardsFor`, so that encode and wave narrow the list the same way. When `--standard` is absent, `singleValue` presumably hands back an empty string, which `standardsFor` treats as "all". That needs a look.

Edge cases come from the info table. The userband appears only when the kind names one. A pin appears for channel change and switch-off, and for EN 50494 unit commands, but never for EN 50607 unit commands, since the option parser rejects `--pin` there. The argument is shown as a two-digit hex byte via `hexByte`. Its key is "configuration" for Config and "oscillator" for the LO query. The argument stays -1 for kinds without one, so I only print it when `info.argument` is true.

Tests should pin down several things. The JSON for channel change and switch-off should keep its current shape. A config:1A request should give "configuration": "1A" with no "oscillator" key. EN 50607 queries should carry no pin key, and ub-avail should carry no userband key. The plain report should print the intermediate-frequency line only for a channel change, and each line should use the `outcomeName` label. Also check what happens when `--standard` names only the standard that lacks the command.